When the upload helper is killed while a create request is in flight, the service may already have made the folder or file, but the journal holds no record of it. The next run then creates it again. That leaves an orphan upload placeholder, or a duplicate folder, in the customer's tree. A resumed upload should notice requests whose answer never arrived. It should find whatever each one made: delete a stray file asset whose upload URLs are lost, and reuse an empty folder. It must never claim an asset that something or someone else made.

Today the upload journal records only outcomes: a "folder" or "file" record once the service has answered, "part" records as the store accepts parts, and "verified" records. ReadPreviousRun folds these into the latest record per path, and the compaction fold keeps the same set. Nothing is written before a create request goes out. If the process dies between sending the request and journaling the answer, the next run sees no trace of it. PlanResume treats the path as fresh and creates it a second time, and the first asset stays at the service, unreachable.

The fix I'm making is a write-ahead "creating" record. It holds the path, name, whether it is a folder, the size (0 for folders), the parent asset ID and the issue time in Unix seconds. The answer's folder or file record for the same path cancels it. Any creating record left without a later record for its path marks a request that went unanswered. I considered writing nothing new and just listing the parent folder for every path on resume, matching by name. That costs a listing per parent on every resume, and it cannot tell our asset from one a user uploaded by hand. The creating record narrows the lookup to the few requests that were actually cut off, and it gives the time and size needed to match.

Matching has to be strict, because deleting the wrong asset is worse than leaving a stray one. FindCreated should accept a child only if it meets all of these. It has the same name, compared exactly; a different case does not match. It has the right type, so a folder where a file was asked for does not match, and the reverse does not either. A file must have the requested size, no completed upload and no deletion time. It must carry an UpdatedAt no earlier than the issue time minus an allowed skew, and an undated asset is rejected. Its ID must not be one the journal already knows. Of several matches, it takes the one updated most recently. The skew allowance exists because the service's clock may lag ours. With 600 seconds, an asset dated 60 seconds before the request counts, and one dated an hour before does not.

For edge cases, a whole-file retry writes a second creating record after an answered one. The later record must replace the earlier pending one, so the test checks that Creations holds the retry's time. A creating record missing its name, parent or time is dropped. Compaction must keep unanswered creating records and drop answered ones. The existing test then checks that LiveRecords agrees with what ReadPreviousRun reads, so both folds stay in step.

Elsewhere, CreatingRecord and the kCreatingRecord kind are needed. JournalRecord gets Name, Folder and At fields, and both ReadPreviousRun and the record fold handle the new kind. On resume, each unanswered request's parent is listed once. Found file assets are queued for deletion. A found folder is reused only if it lists as empty. Requests whose parent cannot be listed are kept for a later run. The create path still needs to write the record just before sending; I'll check where that goes.

The tests should pin down three things. First, which creating records survive reading and compaction. Second, each accept and reject rule of FindCreated, one case each, including the skew bound, the known-ID exclusion and folder versus file. Third, choosing the newest of two candidates.